The student reports panel still builds its grade and class combos, template list and copies field from plain Qt widgets. The rest of the forms use the project's own VB-style controls, which behave consistently for typed text, clicks and change events. Because of this mismatch, choosing a grade from the drop-down is not handled the way typing one is. The panel should use the shared controls and react to a grade being picked from the list as well as typed.

Right now the panel header declares Combo1 and Combo2 as QComboBox, List1 as QListWidget and Text3 as QLineEdit, forward-declared from Qt. Only Combo1_Change exists as a grade handler, and the test drives Combo1 through lineEdit() and setCurrentText. I want these members to be zan::ComboBox, zan::ListBox and zan::TextBox, forward-declared in the zan namespace alongside ImageBox, Label and TabStrip. That lets the panel get the same Change/Click semantics as the other converted forms, such as the mune toolbar, which is moving to a form builder. I am not wrapping the Qt widgets locally, because the shared controls already exist and the other forms use them. Picking an item from the list is a distinct VB event from typing, so I am adding a Combo1_Click handler. It probably refills Combo2 the same way Combo1_Change does.

The .cpp has to construct the new types and wire Combo1's Click to the new handler. It also needs to replace Qt-specific calls such as setCurrentText and clear with the controls' setText. The tests follow this: clearing the grade goes through setText(QString()), and setting the grade in groupFormsAndBack uses setText. Combo1 must still expose lineEdit(), because the keystroke test sends keys to it. The tests should check that clearing the grade leaves only the special rows in Combo2, and that each typed key refills the class list.